The task-media header still uses the old "T"-prefixed struct names: TInputStreamSetup, TOutputStreamSetup and TOutputFileSetup, plus references to TBitstreamFilterSpec and TPartFile. Related types elsewhere in the project are losing this prefix, for example the pending options and the run's input and output stream records. This header should follow the same convention so the names read the same everywhere and code that builds or consumes inputs and outputs compiles against one spelling. Behaviour must not change. Only the names change, for this header and every place that refers to these structs.

Today this header declares three plain aggregates. TInputStreamSetup holds one opened input stream and its forced decoder. TOutputStreamSetup holds one output stream with its encoder, stream-copy flag, bitstream filters and frame rate. TOutputFileSetup holds the per-output streams, muxer options, final name, the replace and resumable flags, and the part file. TaskMedia stores rows of the first and a vector of the last, and its AddInput and AddOutput take them by value. The fields still name TBitstreamFilterSpec and TPartFile, which are being renamed along with the rest.

The need is purely about consistency. Around this header, types like TPendingOptions, TRunOutputStream, TStreamMap, TRunHooks and TReplayMask are becoming PendingOptions, RunOutputStream, StreamMap, RunHooks and ReplayMask. If these three structs keep their prefix, the codebase ends up with two naming styles side by side. If the bitstream-filter spec and the part file are renamed in their own headers and this file is not updated, it won't compile. So I rename the three structs to InputStreamSetup, OutputStreamSetup and OutputFileSetup. I also switch the member types to BitstreamFilterSpec and PartFile, which assumes those renames land in their own headers at the same time.

I considered adding type aliases with the old names so callers could move over gradually. I decided against it. The rest of the sweep renames outright, and leftover aliases would keep the old style alive and hide places that never got updated. A clean rename lets the compiler list every use. TaskMedia itself already has no prefix, so it stays as it is. So do its field names, InputCount, OutputCount and the signatures of AddInput and AddOutput apart from the parameter types. Member layout, default values and comments stay as they are.

Everything that names these types must follow. That includes the task class declaration (SetUpInputStream, AddOutputStream, BeginOutputStream), AddOutputFile, which passes an empty OutputFileSetup{} to AddOutput and then binds references into outputSetups, and the transcode run, which reads outputSetups[j].streams. I still need to search the project, including tests, for any other TInputStreamSetup, TOutputStreamSetup, TOutputFileSetup, TBitstreamFilterSpec or TPartFile spellings. Comments that mention the old names should be updated too, as the ReplayMask comment was. Some T-prefixed names such as TOptionTables, TGenericOptions, TCodecChoice and TCustomFFmpeg are still used next to these and are outside this rename. I leave them alone rather than widen the scope.

No behaviour changes, so a test has little new to pin down. The real check is that the whole project builds with no reference to the old names left. The existing tests for opening inputs, adding outputs and running a transcode should pass unchanged. That confirms TaskMedia still stores one setup per output and one stream row per input, in order, and that AddOutput still returns the new output's index.